The snapshot code in gameplay reaches into the menu layer. To save a game it reads the player's name from the record-input menu and the global record slot, and on restore it writes both back into those globals. Because of this, gameplay depends on menu headers, and anything that saves or restores a snapshot, including tests and the fuzzer, has to build a record-input menu first. Snapshot saving and restoring should carry the name and record slot as plain values from the caller. When a restore fails, the caller's name and slot should be left untouched.

Today Capture fills GameRecord.Name from RecordInputMenu->Name, but only when the menu exists. It fills RecordSlot from the global RecordSlot. ApplyGame does the reverse and writes g.RecordSlot and g.Name back into those globals. The file includes menus/record_input_menu.h only for this. The result is that a gameplay unit pulls in a menu object, and the snapshot tests and the fuzzer both have to allocate a TRecordInputMenu before SaveSnapshot or RestoreSnapshot can do anything sensible.

The simplest fix is to add the name and slot to the two entry points. SaveSnapshot will take a const std::string& name and an int32_t record_slot and pass them on to Capture. RestoreSnapshot will take a std::string& and an int32_t& as outputs. I could instead keep the globals and only move the include, or put the name into TGame. But the name belongs to the name-entry screen, not to the game, and passing it explicitly keeps the snapshot format untouched: GameRecord still has Name and RecordSlot, so the bytes on disk do not change. With that, ApplyGame no longer deals with these fields at all. RestoreSnapshot assigns name and record_slot from s.game right after ApplyGame, and that point is reached only once the snapshot has been read and validated. So the one edge case that matters, a damaged snapshot, leaves the caller's values as they were. The old code also had a silent null check on the menu. That choice now moves to the caller.

The shell has to change to match. restart.cc calls SaveSnapshot(*Game), and it should go through a small wrapper that reads RecordInputMenu->Name (or an empty string) and RecordSlot. A matching restore wrapper should write the name back into the menu only when the restore succeeds. Any other caller of RestoreSnapshot still needs a look so it goes through the same wrapper. The fuzzer can pass an empty name and slot 0 and throw away what comes back.

For tests, the fixture should keep a local name and record_slot in place of the globals. The round-trip test should save "ZED" with slot 4, change both values, restore, and expect "ZED" and 4 again. The damaged-snapshot test should set "kept" and 7 before the failed restore and expect both to be unchanged afterwards.